The whole-battle window can only work out battles fought with plain six-sided dice and no bonuses. The core can already handle other face counts and die bonuses, but the window gives no way to enter them. The same gap applies to a prefill that carries them. Players who use house rules therefore get figures that do not fit their game. I want the window to let each side's die faces and bonus be set, and to feed them into the figures. These controls should stay out of the way until asked for. A prefill that gives any rule, or a rule entry that is not accepted, should bring them into view.

Today the window is built top to bottom from BuildInputs, BuildFigures and BuildButtons. InputsChanged then packs the armies, dice, stop-at, leave, goal and the two check boxes into a BattleInputText and asks the question. Nothing in that text says how many faces the dice have or whether either side gets a bonus. Every question therefore goes out with the defaults, even though the run settings in the core carry attackerFaces, defenderFaces, attackerBonus and defenderBonus. The BattleInputText now gains those four fields, with six faces and no bonus as defaults. BattleQuestion::SameChain now compares them too, so a change to a rule is no longer taken for the same question. What is left is for the window to supply them.

I want the rules out of the way, since most battles keep the plain dice. A checkable QGroupBox, "House r&ules", starts unchecked, and Alt+U can open it. One option is to let the group disable its children when unchecked, which is Qt's default for a checkable group. That would still take space, though, so I put the contents in a plain widget and tie its visibility to the group's toggled signal. The tooltip says the rules apply even while hidden. That is true, because InputsChanged reads the fields regardless of the group's state. I should not reset them on folding.

The faces are line edits made with the same AddInput helper as the other inputs, checked against BattleInputs::FacesAccepts and prefilled with "6". The bonuses are combo boxes holding None, Highest die +1 and Every die +1, with the DieBonus value stored as item data. The window reads them back through currentData and a cast. Each combo gets a buddy label with an access key, plus an accessible name taken from the caption with the '&' and ':' removed, and BonusAccepts as its tooltip and description. The new edits join the textChanged loop and the combos connect currentIndexChanged, so any rule change re-asks the question. BuildRules runs between the inputs and the figures, which keeps it next to the other entries in the layout.

For the prefill, the faces go through the existing set helper. A bonus is chosen with findData only when it is given. If the prefill carries any of the four, the group opens, because a reader should see a rule that is already affecting the figures. Likewise MarkProblem gains the two face fields and opens the group when either is rejected. Otherwise the red entry and the message would point at something hidden. One edge case needs a look: findData returning -1 for an unknown bonus would leave the combo empty, and currentData would then read as 0. I expect that maps to None, but the enum values should be checked.

Other code has to follow. The Field enum needs AttackerFaces and DefenderFaces. FacesAccepts and BonusAccepts have to be written. The parser behind BattleInputText must validate the face text and carry both faces and both bonuses into the chain. The prefill struct also needs the four optional members.

Tests should pin down several things. The group starts unchecked with its contents invisible, and Alt+U opens it. Choosing a defender bonus makes the shown odds match the core's ExactWholeBattle run with that bonus, and those odds fall below the plain ones. Typing 8 faces changes the figures accordingly. A prefill with rules opens the group. The copied text and the picture should reflect the rules as well.